While playback is paused there is no way to move one picture forward or back. The only way to change position is AVSeek, which runs at normal speed and has no notion of "the next picture" or "the previous picture". Playback also cannot run faster or slower than normal.

We want two additions to the engine API. AVSetSpeed sets the playback speed in thousandths of normal, within the supported range. AVStepPicture shows the next or previous picture while paused, silently, and reports when there is nothing further to step to. Reviewing footage frame by frame, and at other speeds, depends on both.

Today AVSeek checks that `first + offsetUs` lies within the index and then runs the whole seek inline. It raises `flushing`, resets the clock fields and takes a nonzero seek number. It stores the target, the pending number and AV_CMD_SEEK in that order, wakes everyone and waits for the reader. AVCreate uses the file path only to check that the file exists and to open it, and then nulls `cb.FilePath`, so the engine keeps no path afterwards. Nothing else can move the position, and the clock runs at wall-clock pace.

A picture step is a seek whose target is a picture time stamp, with two differences: its picture must be shown at once while paused, and no sound may be taken. So I pull the body of AVSeek out into a `SeekTo(e, target, step)` helper, and AVSeek becomes a range check plus a call to it. For a step, I record the seek number in `stepSeek` before storing `seekPending`, because the other threads match `stepSeek` against that number. If the reader never takes the seek, I clear `stepSeek` along with `seekPending` so no stale step lingers. I prefer this to a separate step command for the reader, because the seek path already handles the flush, the discarding of early pictures and the wait.

Stepping forward is cheap: the next picture is the first one at or after `lastShownTs + 1`, which the existing seek already finds. I clamp that to `index.first` and return 0 when the shown picture is already at or past `index.last`. If no picture has been shown yet, the target is `index.first`. Stepping back is harder, because the index does not list every picture. The predecessor has to be found by walking the file from the key frame before `shown - 1`. The engine's `file` belongs to the reader thread, so the caller's thread needs its own FileReader. That is why the engine now keeps its own copy of the path. The copy can throw `bad_alloc`, so AVCreate catches it and refuses. The walk keeps the largest video time stamp below `shown` that is not before `index.first`, and stops at the first video packet at or beyond `shown`. If there is none, for example when the first picture is the one on screen, the step returns 0. A direction of 0 also returns 0, and calling the step while not paused returns -1.

AVSetSpeed rejects values outside AV_SPEED_MIN to AV_SPEED_MAX. Otherwise it hands the value to SetClockSpeed, which re-anchors the clock at its current value so the change makes it neither jump nor stall. It then wakes the threads, because every due time moves.

Play and stop must end any step that is under way, so both clear `stepSeek` next to `stepPending`. The end of the stream clears it as well. The silent-sound handling in TakePcmFrame and the speed-aware wall-clock helpers live with the clock code. The clearing of `stepSeek` once the step's picture is shown and paused still needs a look to confirm it happens where the comment on `stepSeek` says.

Tests should pin down the following. A forward step from paused shows the next picture and updates `lastShownTs`. A backward step finds the true predecessor, including across a key-frame boundary, and returns 0 at the first picture. A forward step returns 0 at `index.last`. Stepping while playing returns -1. The speed call rejects values just outside the supported range and accepts the boundaries. Playing after a step clears the step and takes sound again. A seek the reader never takes leaves `stepSeek` at 0.